The main window's update check reaches the network through global, program-wide state and its own notion of "closing". The caller should be able to choose which connections the check uses and which token stops it. That way, shutting the program down or cancelling ends its requests in the same way as every other network call.

Today RunUpdateControle builds a TJFCAppUpdate from only the prompts, a notify-box presenter and the error hook. The update code then relies on the static UpdateHttpClient::closing() and a default-constructed UpdateHttpClient. So the update check neither shares the program's connections nor obeys the token the rest of the program trips on shutdown. TJFCAppUpdate's constructor now takes a NetworkConnections reference and an AbortToken reference, placed before the optional logError and trust. Given that, the clean fix is for this function to take both from its caller and pass them straight through. Building them locally would defeat the point, and an optional fallback would keep the global path alive.

Every caller of RunUpdateControle needs a look, because each must now supply the program's network and stop token. The token and connections must outlive the call, since the update keeps references to them. A test should trip the token before the check starts and confirm that CheckForUpdate returns false without issuing any request.